The ftp transfer page still builds each control by hand: it creates a widget, names it, binds it to its state, and adds a caption for it. It does this through the older page-support helpers, and it takes an exit-button state in its constructor. The other pages are moving to one shared way of building bound controls and one shared page base, so this page should match them. Its look and its behaviour must not change. The same object names, accessible names, captions, read-only fields, password masking and exit button are wanted, with much less repeated wiring.

Right now FtpTransferPage derives from QWidget and takes an ActionState for the exit button, which it passes to PageSupport::addExitButton. Every form field is built the long way. The page calls Binding::named on a new QLineEdit or QComboBox, calls Binding::bind to the matching TextState or list, and then adds a form row with PageSupport::captionFor. A local line() helper covers some of the line edits with a readOnly flag. The password field sets its echo mode by hand. The activation checkbox and the status labels are also built with Binding::named plus bind, and the ftp array buttons with Binding::named.

The sibling pages are moving to Controls factories and a Page base. The admin lock panel, the email paging page and the scheduler boxes now call Controls::lineEdit, passwordBox, checkBox, statusLabel, caption and functionButton. This page is one of the last ones that still depends on PageSupport, so I am moving it over. I am not keeping PageSupport around just for it.

I map each control to its factory. The editable fields for site, user, command and file to retrieve become Controls::lineEdit. The two fields that were line() with readOnly true, Remote Data IP and Remote Data Port, become Controls::statusBox. I need to confirm that statusBox really gives a read-only QLineEdit, because it must keep that behaviour. The password field becomes Controls::passwordBox, and I need to check that it still sets the Password echo mode. The action list becomes Controls::combo, the checkbox becomes Controls::checkBox, and the array buttons become Controls::button. The class's own statusLabel method just forwards to Controls::statusLabel. I keep a small local label() wrapper, because those labels also need TextSelectableByMouse, and the plain factory probably does not set that. The eight captioned rows all follow the same pattern, so a tiny local addRow(form, caption, box) keeps each line short. I could write out Controls::caption inline as the email page does, but here that would mean repeating it eight times. The old local line() helper goes away.

For the base class, the constructor drops the ActionState &exitButton parameter and calls Page's addExitButton(layout, PageIndex). That means Page probably holds or finds the exit action itself. Whoever constructs FtpTransferPage must stop passing the exit button, so that call site needs updating. I also need to check that the header declares Page as the base and includes its header. The save button at the bottom moves from PageSupport::functionButton to Controls::functionButton, with the same slot 15 and the same caption.

The edge cases are all about identity. Automation and accessibility depend on the object names, for example txtFtpSite1, txtRemoteDataIP1 and cmdFtpArray1, and on the accessible names, so each one must carry over exactly. The checkbox text and its accessible name match here, so unlike the email page's wav checkbox it needs no separate setAccessibleName. The activation colour hookup on ftp.activationBox stays as it is. The buttons still get their index property and still call ftp.press(index). Captions must still act as buddies for their fields, so that mnemonic and focus behaviour survive.

A test should build the page with a client and settings, then look each widget up by object name. It should check the accessible names, check that the data IP and port boxes are read-only and the others are editable, and check that the password field masks its input. It should confirm that editing a field updates its bound state and that a state change updates the field. It should also check that every captioned row has a label whose buddy is its field, and that the exit button is present for PageIndex.